The loopback test server can only send by blocking until everything is taken, or by not waiting at all. We need a bounded wait that reports how much was taken, so a test can flood the port without reading and check the port holds the server back instead of buffering without limit.

On this platform the helper has Send, which probably blocks until all bytes are written, and TrySend, which never waits. Neither works for a flood test. A blocking send can hang for good once the port stops reading. A non-waiting send cannot tell "full for now" from "full for good". I want a call that waits up to timeoutMs for the connection to become writable, writes whatever fits, and returns the count, with 0 meaning no room came or the connection closed. The test then loops until a call returns 0 and checks that the total sent stays small. It also checks that cbOutQue from ClearCommError stays under its bound and that Close still returns quickly.

On this platform, the first argument to select is ignored, so I pass 0. I build the timeval from the milliseconds. Even after select reports writable, a blocking send could wait for the whole buffer to drain, and there is no per-call MSG_DONTWAIT here. So I set FIONBIO around the send and set it back afterwards, leaving the socket blocking for Send and the other helpers. A partial write is normal and is counted as sent. A failed send, such as after the peer closes, returns 0. The POSIX side does the same with poll and MSG_DONTWAIT, and the header documents the shared contract.